The recon kernels (IDCT, dequantise, grid building, residual add) choose between their plain and SSE2 versions at compile time, through kernel_choice.h and CLIPNOTE_VIDEO_SSE2_KERNELS. That choice cannot change while the decoder runs. I want the entry points to go through a single selectable set of kernels. That way both versions can be exercised and compared in one build, and the choice is made in one place.

Today IdctToPixelsWith, IdctToResidualWith and DequantiseLevels each pick their version inside an #if on CLIPNOTE_VIDEO_SSE2_KERNELS. BuildGridPart does the same with its inline row kernels, so one build only ever runs one version. I am replacing this with calls through a kernel table, reconKernels, declared in recon_kernels.h. Each entry point forwards to its slot in that table.

For the grid, I considered a table slot per row, but that would cost an indirect call for every row. Instead BuildGridPart takes the row kernel as a template argument. It is then instantiated into BuildLumaGridPart and BuildChromaGridPart functions in Plain and Sse2 versions, so each part costs one call.

Because of this, this header's comment about the two IDCT versions has to point at reconKernels, not at kernel_choice.h. The dequantise and residual headers need the same wording change.

A test should run each table entry in both versions on the same inputs and require identical output. For AddResidualInto, the inputs must keep each sample plus its residual within 16 bits.